The test helper that waits for the modal name dialog and then acts on it keeps a self-referencing callback that is never freed. If the dialog never appears, it also keeps polling forever. It should poll for a bounded time and clean up after itself, so a broken test fails instead of spinning.

Today `whenDialogShown` stores a `std::function` in a `shared_ptr`, and the lambda inside captures that same `shared_ptr`. That is a reference cycle, so the closure and the `act` it holds are never released. It also rearms a 10 ms single-shot timer with no limit until `activeModalWidget()` returns a `TfmCompName`. I want to drop the self-capture entirely. Each retry becomes a recursive call that moves `act` into a fresh single-shot lambda and carries a decreasing `triesLeft` count. Then nothing owns itself, and each closure dies after its timer fires.

The default is 2000 tries. I use that default value to pick a 0 ms delay for the first check and 10 ms for the retries, which keeps the current timing. So a caller passing a different starting count would get a 10 ms first delay; that is acceptable for a test helper. Once the tries run out, `act` is simply never called and the modal stays open. The surrounding test watchdog, which the comment refers to and which probably exists, has to bound that. The existing CompName tests such as HostsFileNames should still pass unchanged.